The final classification station window currently owns everything at once: its datasets, its station state, and raw lookups of parameters by string name. These are repeated across panel setup, label printing and the refresh timer. Because of this, the station's behaviour cannot be exercised or tested without the widget, and each screen re-derives the same parameter meanings inline, so the copies can drift apart.

The window should become a thin view over a station core that holds the data, state and parameter meanings. Panels, printing and periodic refresh must behave exactly as they do today.

Right now the form does its own interpretation everywhere. AtualizaPaineisClassificados shows the lots panel when the company country code configuration equals "5860". ConfiguraPaineisLaterais treats MODO_CLASSIFICACAO_FINAL == 0 as "show the list of classified carcasses" and UTILIZA_APONTAMENTO_OCORRENCIA == 1 as "occurrence tracking". ConfiguraImpressaoEtiquetas reads the layout, the label quantity and the simultaneous-printing flag. It then builds per-printer piece lists from six IMPRIMIR_P1/P2_* parameters with a local lambda that appends "1,", "2,", "3," and chops the trailing comma. TimerClassificadosTimer remembers the current SEQUENCIA_ABATE, reopens CDS_CarcacasClassificadas, and relocates to it if the row moved.

The cause of the trouble is that the form class inherits the data module directly and reaches into every dataset and flag as its own member. None of the logic can run without a QWidget. The constructor is also being reworked around a core object that owns the data and an interaction interface. Once that happens, these members live in the core's dados and estado, and the widgets live in ui_. So this file has to follow. Datasets go through dados_, widgets through ui_, and banda and ModoExclusaoOcorrenciaAtivo go into nucleo_->estado. Parameter meanings come from nucleo_->parametros.

I'm choosing named accessors on the parameters object over keeping ParametroInteiro calls with string keys in the form. An accessor such as resumoLotes() or listaClassificados() holds the comparison in one place, so a second screen can't disagree about what 0 or 1 means. The piece-list lambda also moves to pecasImpressora(1)/(2), where it can be tested without a printer engine. Likewise, the remember-reopen-relocate logic of the timer belongs in the core as AtualizaCarcacasClassificadas. That leaves the form only the UI concern of stopping the timer around the error message, so messages don't pile up every tick.

There are edge cases to keep exact. The lots flag must still be true only for country code 5860. If resumoLotes() is computed from something else, the panel visibility changes. The piece list must stay empty when no piece is enabled for a printer; the old chop on an empty string gave an empty string. Simultaneous printing still requires the second port to be non-empty. The non-simultaneous branch keeps "1,2,3" for the first printer. The timer relocation must still treat an inactive or empty list as sequence 0, as the removed lambda did.

One point needs care: layoutEtiqueta() is converted with toInt() here while quantidadeEtiquetas() is used directly, so I need to confirm the accessor types match what the old code passed. The core also needs the matching members: parametros, estado with banda and ModoExclusaoOcorrenciaAtivo, and dados with all these datasets. Tests that poke w.vCracha or w.cds_Especie have to go through nucleo() and look widgets up by object name.

Tests should pin down the following. The pecasImpressora output for each combination of the three flags, including none. resumoLotes is true only for "5860". listaClassificados and apontaOcorrencias keep their exact thresholds. AtualizaCarcacasClassificadas keeps the cursor on the same SEQUENCIA_ABATE after a refresh inserts rows ahead of it. Startup tests should still see the same banda, badge and selected combos.